sorn-cli can solve equations given as arguments, or answer JSON Lines requests on standard input, but there is no plain way to pipe equations in one per line and read the reports back as they come. A program driving sorn-cli line by line needs each answer written out before it sends the next line. Running `sorn-cli -` (or `--lines`) should read equations from standard input and mark where each report begins. Bad lines should be reported without ending the run. The help text should spell out the output format and exit statuses. Tests also need a way to fix how many threads the JSON Lines mode uses.

Today RunCommandLine pre-scans argv itself. Only arguments that start with "--", plus -h, reach CLI11 as options, and `--max-report-bytes` takes its value along with it. Everything else, including anything beginning with "-", is pushed after a "--" as an EQUATION. So a bare "-" is taken as an equation whose text is "-". After parsing, the code calls RunJsonLines with `std::thread::hardware_concurrency()` hard-wired, or RunEquations with the collected equations. If neither --jsonl nor any equation is given, it is a usage error.

What is missing is a streaming text mode. --jsonl does read standard input line by line, but a caller that only wants the human report for each equation has to build JSON and then unpack it again. I want "-" to mean "one equation a line on standard input". Each report gets a "== N: <equation>" header, with N the line number, even when only one line arrives, because a reader cannot know in advance how many will come. The reports also have to go out as each line is solved, not at end of input. Otherwise a program that waits for an answer before writing the next line would deadlock.

The cleanest way to wire "-" in is inside the existing pre-scan: rewrite "-" to a real `--lines` flag there. I would rather not teach CLI11 about a bare dash, which it would probably try to treat as a positional. `--lines` excludes the EQUATION option, and --jsonl gains an exclusion against it, so the three input sources stay mutually exclusive. The optional-signs flag stays usable with lines, since each line is an equation like any other. The usage check becomes "EQUATION (or - or --jsonl)". Dispatch becomes three early returns, with a new RunLines taking the stream, the signs flag, Solve and the report limit.

For testing the JSON Lines mode, I also add `--threads`, defaulting to `hardware_concurrency()`. The Range check rejects an explicit 0. The default itself is not run through that check, though, and `hardware_concurrency()` may return 0, so RunJsonLines must still cope with 0 just as it did before. The help says at most 8 threads; whether RunJsonLines already clamps to that still needs a look. `--threads` must join `--max-report-bytes` in the list of options that pull the next argument along, or its number would be swallowed as an equation.

The footer has to describe the rest of the contract. A refusal goes to standard error as "Feilmelding: " plus the rule's message, and a failure as "Sorn: " plus its text. With several EQUATIONs each report gets a header, reports are separated by an empty line, and errors start with "equation N: ". Whether RunEquations already writes those headers needs checking; if not, it has to learn to. In lines mode, errors start with "line N: ". Both LF and CR LF end a line. An empty line is skipped but still counts toward N. A line that is not valid UTF-8 is named on standard error, the run carries on, and the exit status ends up 65, which the status text now spells out for both modes. If a report overruns the byte limit, the partial header and text probably have to be dropped from the buffer, which is likely what AnswerBuffer::Truncate is for.

Tests should pin down several things. "-" selects lines mode. "-" together with an equation, or together with --jsonl, is a usage error. The value after `--threads` is not treated as an equation. Headers and numbering count empty lines. CR LF is stripped. An invalid UTF-8 line gives status 65 while the other lines are still answered. Most importantly, a conversation-style test should hand over the next input line only after the answers to all earlier lines have been flushed, so a missing flush shows up as a stall rather than passing silently. A slow fake solver run with several threads should also check that JSON Lines answers still come out in input order.